In the settlement editor, a clerk can press Enter on the link grid to open the document picker and then press Esc. The Esc posts the 取消 click, and that click runs while the picker is still up. The editor then closes or asks whether to abandon the record under the picker. The choice made in the picker gets lost or goes into closed data. Instead, the close should wait until the picker is done, the chosen document should be linked, and the editor should stay open.

Today DocumentEditor::done only refuses a second close when m_closing is already set. The queued 取消 click runs inside ModalRunner::exec's loop for TFMyw_jz_sfkd, so it starts the close right away: the 正在添加记录，确定放弃吗？ question, then the lines get closed. After the picker returns, TFMyw_jz::GridEditButtonClick still calls LinkCandidate and appendEmptyLinkRow on datasets that are no longer open. My fix is to make done() return early while a modal picker runs under the editor, using ModalRunner::runsUnder(this). I prefer this to letting the close go ahead and patching up afterwards, because the clerk is still in the picker and what they pick is meant to be written. The close is simply dropped, and no question is asked. I also add an isOpen() check that the callers test before and after a picker, and GridEditButtonClick returns if the candidates dataset is no longer active. That covers the case where the close really did run first.

The same thing happens with the goods picker in TFMyw_jch and with the staff picker, so those get guarded too. The test should queue the 取消 click inside the picker, choose CH00000003, and press Enter. It then asserts that only that picker was shown, the editor is still visible, no message was recorded, the links are CH00000003 plus an empty row, and the footer reads 500 units.